Several twbench operations each carry their own copy of the same plumbing: listing a folder's images in name order with their sizes, reporting an empty folder, pulling a "--name value" option out of the arguments, and printing and counting error records. The copies have already drifted, so one operation's frame list can differ from another's. I want one shared way to do these so every benchmark sees the same frames and reports problems the same way.

In this file, readFrames walks QDir(dir).entryInfoList(QDir::Files, QDir::Name), asks QImageReader for each file's size, skips files whose size is invalid, and builds one QImageModelItem per image with QRect(QPoint(0, 0), size) and the file's URL. If nothing is left it prints "twbench: no images in" the directory and returns false. The export operation has a nearly identical loop, and the provider operation filters with canRead() instead of size validity, so the same folder can yield different frame lists. I plan to put a frameFiles(dir) helper in a shared benchutil header that returns each usable file's QFileInfo together with its size, and to have every operation loop over it. That is better than making one operation's readFrames public, because the Frames structs differ between operations. Movie and export also each parse an option by hand, and import and movie each count postError records, so option() and countErrors() belong in the same place.

Here readFrames becomes a loop over frameFiles that returns whether any names were collected; the QFileInfo and QImageReader includes go away. The "no images" message probably moves into the helper, so callers must not print it a second time; that needs a check. A test should pin down that a folder holding only non-images gives an empty result and a failing return, and that the name order stays the same.